The X test probe cannot yet stand in for another program that already holds a system-wide key combination. The application is gaining a summon hot key (Ctrl+Alt+Space by default) on X11. The integration tests need to show how it behaves when that combination is already taken, namely that registering it is refused and reported rather than silently failing or stealing the key. We need a probe command that holds Ctrl+Alt+Space on the root window for a given number of seconds. It should tell the test, on standard output, whether it managed to hold the key or was refused.

The probe today has commands for mapping keys, opening a foreign window that reports clicks, counting bells and similar. Each is selected in main by a command name and an argument count, and each prints a line the test reads. None of them takes a key grab. That means there is no way to create the "another program holds it" situation that the new backend hot-key support has to answer with a refusal. I add a grab-key command taking SECONDS, matched when Argc is 3, in the same style as map-keys.

To grab, I look up the keycode for XK_space, which needs X11/keysym.h. I call XGrabKey on the default root window with ControlMask | Mod1Mask. Alt is assumed to be Mod1, which is the usual mapping. A grab that collides with someone else's fails asynchronously with BadAccess, so I install an error handler that records the first error code. Then I XSync so any error has arrived before I report. The probe prints "grabbed" or "refused", flushes so the test sees it at once, and returns 1 when refused. Checking the error code this way is more direct than guessing from XGrabKey's return value, which does not reflect the server's answer.

While holding the grab, the probe must keep its connection alive and not block forever. So it loops until SECONDS have passed on a steady clock, draining pending events and polling the connection fd with a 50 ms timeout. This mirrors how other-window waits. Exiting then closes the display and releases the grab.

I grab only the exact Ctrl+Alt mask, not the lock-modifier variants. That probably suffices: the application grabs every lock set, so its exact-mask grab collides with mine and is refused. Whether that holds for the backend's order of grabs still needs a look. A test should start grab-key, wait for "grabbed", confirm that registering Ctrl+Alt+Space in the application then fails, and confirm it succeeds once the probe exits. Running the probe twice should show the second one printing "refused".